Several column and line functions each define their own copies of the same parameter keys ("data", "column", and others). Other functions reach into insertintocolumn.h just to borrow its column-insertion helper. This couples unrelated functions and lets the shared names drift apart. These shared pieces should live in one place that every function draws from.

Right now insertintocolumn.cpp defines kData and kColumn as its own file-local strings. It also exports insertAtColumn, which puts data before a 1-based column. A column of 1 or less means the start of the line, a column past the end clamps to the line's size, and empty data changes nothing. insertcolumn.cpp includes this header only to get that helper, and the column tests include it too. Meanwhile linesperdata.cpp repeats "data" and several other keys of its own. I am moving insertAtColumn, with that exact behaviour, into a common columns module. The keys go into a common params header, and this file pulls in kData and kColumn with using-declarations.

I could leave insertAtColumn where it is and just re-export it. But then the column-insertion functions would stay tied to each other. Every caller has to switch to common::insertAtColumn, including insertcolumn.cpp and the test includes. Tests should still pin down the clamping at and beyond the line end, the column ≤ 1 case, and the no-op on empty data.